The heat map, the weakest-keys list and 智能指法's practice target each judge a weak key in their own way, so they disagree. A key can show green yet be listed as weakest, and keys that are fine still get listed. The three should share one judgement of when a key is weak, and only keys that are really weak should be listed.

Today weakestKeys sorts every judged key by its raw figure and returns the top `count`, even keys that do well. The heat map has its own colour scale. It runs error rate from 0 to 0.2 and time from 0.8 to 1.6 of the mean, all inside KeyHeatMap::badnessOf. The drill target hard-codes 0.95 accuracy. The fix is to put one badness function next to judged and judgedMean, with two thresholds: an error rate above 0.05, or a time above 1.2 times the judged mean. I scale it so that 0.5 is where weak begins, which puts yellow right at the threshold. weakestKeys then keeps only keys with badness above 0.5. Ties among keys clamped at 1 are broken by the raw figure. The heat map calls the shared function, and the drill's accuracy becomes 1 minus the weak error rate.

Some edge cases matter. A key that is not judged has no badness. When there is no mean time, badness is 0. The keys page now needs a message for "judged keys exist but none is weak", separate from "too few presses". The tests should pin down that a key at exactly 5 % errors is not weak, and that time is compared against 1.2 times the mean. They should also check the badness values at 0, 0.5 and 1.